Several source files no longer match the project's formatting rules. Some lines run past the allowed width, and some wrapping and comment alignment differ from what the formatter produces. Bring these files, including the measurement routine that prints a result row, into line with the formatter. Program behaviour and printed output must not change, and a formatting check should come back clean.

In Measure, two statements are wider than the formatter now accepts, probably because the column limit is tighter than before. The first is the ternary that computes mean from tries with std::accumulate. The second is the std::printf call that writes the table row with pilot, lessons, mean, median, largest, the first-try percentage, the median seconds and givenUp. Other files have the same problem: a long ScoreAttempt call with a lambda in CLessonDriver::Run, a nested ternary in CLevelTarget::Describe, and a trailing comment padded to line up with its neighbours. I plan to run the formatter over these files rather than rewrap them by hand, so the result matches exactly what the tool expects.

Nothing semantic should move. The ternary branches, the printf format string and the argument order all stay the same, so the printed row is byte-for-byte unchanged. The check is that the formatter, run in dry-run mode over these files, reports no differences. Any existing output comparison for this row should still pass untouched.